The trailing comments on the members of ReportColumn and BalanceReport do not line up with one another. The same kind of uneven formatting shows up elsewhere in the project. The code should follow one consistent formatting style so that it reads cleanly and later edits show only real changes.

In ReportColumn, the comment after `average` starts fifteen columns earlier than the one after `values`. In BalanceReport, the comments after `classes` and `floor` sit one column to the left of the one after `columns`. The fix is to pad the shorter lines so that each block of trailing comments starts in the same column as the longest one. I will not move the comments onto their own lines, because the neighbouring declarations already use the aligned style.

This is purely whitespace, so behaviour does not change and no new test is needed. The related files get the same treatment: long signatures and initialisers are wrapped, and one-line function bodies move to opening braces on their own lines. A clean build and the existing tests still passing are enough to confirm it.